When a side of a duel comes back after a dropped connection, any box (announcement) sent on a connection that was already dead is lost. The server counted it as received, so the comeback never sends it again. A returning side should get back every box it actually missed.

Right now Room::resume(side, link) calls duel_->replay(side). RemoteSide::replay then asks the screen for a comeback based only on its own boxesSeen_. That count goes up whenever send_ succeeds for an Announce. A send can succeed on a socket that is already dead but not yet known to be, so the box counts as seen and is never resent. Only the client knows what it really received. So the number has to come from the side, through the resume path: Room::resume, the duel interface's replay and every override and wrapper, ServerDuel, and RemoteSide. The wire protocol changes too, so the version goes up.

I won't trust the client's number blindly. I take the smaller of the server's count and the client's, so a count that claims more than was sent gets nothing again. A program that restarted cannot know its count and sends a sentinel, and then the server's count holds. The snapshot should say where the side's count starts again, meaning boxes sent minus those resent, so both ends agree afterwards. A test should drop side 2 after the round's boxes, come back claiming one fewer, and expect that last box again. It should also check that the unknown count gets no repeat.